If the stored display interval is 0, the main frame restarts the measurement timer immediately after every completed measurement. The UI then spins, polling the instrument as fast as the loop runs. A zero or very small stored interval should still give a sane, short pause between measurements.

When WM_MEASURE_DONE arrives, the frame calls updateViews if it is set, then restarts measureTimer_ with app_.m_displayInterval exactly as stored. Nothing bounds that value here. A settings file holding 0, perhaps from an older version or a hand edit, turns the timer into a zero-delay reschedule. The event loop then spends all its time kicking off measurements. I could reject 0 in the display-interval dialog or in ReadSettings. That would still leave a bad value already stored, or one arriving by another path, able to reach the timer. So I clamp at the one place the interval is consumed, using std::max against a small named floor of 10 ms. That is roughly the shortest the platform timers resolve anyway, and values above the floor pass through untouched.

Both values must be the same type for std::max, so I declare the constant as int32_t. That probably matches m_displayInterval, but I need to check its declared type before relying on it. I also leave a comment explaining why the clamp is there. A test should feed intervals of 0 and a negative number and expect the timer to start at 10. It should also check that a normal value such as 500 passes through unchanged.